In automatic halo mode, whether a map label counts as sitting on a statistical fill is decided by the single pixel under the label's centre. When a thin boundary or railway line happens to cross that point, the label gets the wrong halo and the wrong contrasting text colour. The decision should follow the fill that covers most of the label, not one pixel.

Today applyHalos takes the centre of labelPixelRect(l, canvas), reads image.pixel there (or falls back to blank when it lies off the image), and calls it overFill when statistics are drawn, the point is on the map, and the colour is neither the blank background nor black. That same colour then feeds contrastingTextColor. A one-pixel probe is fragile: a border line, a rail line, or even the label's own edge region can land exactly on the centre. That flips the halo and the text colour for a label that is plainly over a coloured area.

I'll sample a 3×3 grid at quarter fractions of the label rect, take the colour most samples show, and use it. Averaging would blend the fill with line colours into something that matches nothing, so a majority vote by exact RGB (alpha masked off) fits better. Samples outside the image count as blank, which drops the separate onMap test. On ties, the first colour to reach the top count wins, in row-major order. Tests should check that a label with a thin line through its centre over a fill still gets a halo and the fill-based text colour, and that a label mostly over blank background does not.